While a bench run is in progress, every result row added to the results table makes the view scroll to the bottom straight away. That layout work runs on the run's own path and slows it down. Rows should still scroll into view, but without costing the run time.

Today appendResultRow builds the QStandardItems, appends them to the model, and calls resultView->scrollToBottom() at once. The scroll forces the table to lay itself out inside the call that the run makes for each row. That is work on the run's critical path, repeated for every row. I want the scroll to happen later, from the event loop. The next exchange waits there anyway, and the view lays itself out and scrolls before it repaints. So I post a queued invokeMethod on resultView that clears a flag and then scrolls.

A new member, bottomScrollQueued, goes in the header next to inRun. It makes the rows appended before the event loop runs share one pending scroll instead of piling up many. Using resultView as the context object means the queued call is dropped if the view is destroyed first. A test should check that several rows appended back to back give one scroll that ends at the last row, and that a later row queues a new one.